On a real Windows port, bytes that arrive while Open is still setting the port up, before the event mask is set, are never reported. They sit in the driver unread until more bytes come in. They should be read and notified as soon as the port is open.

Today ReadLoop starts with bytesLeft set to false and then waits on the driver for events. Windows' driver reports only what happens after the mask was last set. Open sets the mask and the read thread sets it again, so bytes that came in before either call produce no EV_RXCHAR and stay in the driver. The scripted line hides this because by default it keeps every posted event for the next wait. I will make it imitate Windows on request: record an event only if the mask asks for it, and clear pending events whenever the mask is set. The fix is to start bytesLeft from what the driver actually holds. A small helper calls ClearCommError and checks cbInQue > 0. The loop then treats those bytes as just arrived, the same way it already treats bytes left behind by a full receive queue, so it needs no separate path.

The test turns on masked-events-only, has the line receive "early" before comm.Open(), and then waits for an EV_RXCHAR notification. It checks that a 16-byte Read returns exactly those 5 bytes. If ClearCommError fails, the helper reports no input waiting, which is the same as today's behaviour.